The HTTP and save-exchange tags report their problems in scattered ways. A TLS failure has its own hand-made "[tag] TLS:" line. The two upload warnings, a file that cannot be read and an incomplete key/value/file set, carry no script file, line or tag at all. A failed exchange builds its "file(line): [tag]" prefix by hand. Other tags now give one uniform location and wording. These messages should match them, so that an author can always find which tag in which script went wrong. Their texts should sit in the shared log catalogue with the rest.

Right now `COrvendaHttp::fail` writes its own "[%s] TLS: %s" string at level 1, using only `pendingTag.name`. The upload loop in `sendRequest` calls `logMessage(0, ...)` with `LOG_UPLOAD_NOT_FOUND` and `LOG_UPLOAD_PAIR_MISSING`, which gives the file and key names but no script location. `handleUnisonTag` formats "%s(%d): [%s] %s" from `caret.file`, `block.line` and `block.name`. So each site has its own idea of a location, and the upload ones have none. Elsewhere the engine is moving to `logAt(tagPlace(...), TEXT, ...)`, where the place is built once from the tag and the text comes from the catalogue, which is now under foundation.

I move every site to `logAt`. For the HTTP messages I use `engine->tagPlace(pendingTag)`, because that is the tag the request belongs to. This matters most in `fail`, which can run after `sendRequest` has returned. Inside `sendRequest` I also use `pendingTag` rather than the `tag` argument. That is only right if `pendingTag` is assigned before the upload loop, which I need to check. The TLS and exchange texts need entries in the catalogue that take one string argument, since I don't want ad hoc format strings left in this file. The old calls hard-coded levels 0 and 1. I have to check how `logAt` chooses a level, probably from the text entry, so that the upload warnings don't change severity by accident. In the unison handler, `s.result` must still get the bare `result`, not the decorated line. The old code printed `block.line` even when it was below 1. In another handler, `loadSlot`, the old code branched on that case, so `tagPlace` probably deals with it, but I should confirm.

The include also has to move to `foundation/log_texts.h`, in this file and in its neighbours. A test should pin down three things. A failed unison exchange logs the script file, the line and the tag, and leaves `s.result` equal to the server's text. An upload naming a missing file logs the tag's place and the file name. A TLS error text reaches the log tied to the pending tag.